The calculation sheet PDF shows only the short-circuit withstand check from the 上级电源与短路校验 dialog. The dialog's other tables (source, protective conductor, standard rating, the summary of all checks) are missing. They should appear on the sheet as the dialog last showed them, and the withstand table should appear only once.

Today withstandTable builds its CheckTable with the title written out inline as "短路热稳定（k²S² ≥ I²t）". The sheet works the withstand check out itself from the kept inputs. When I copy the dialog's tables onto the SheetCalculation, I have to skip the dialog's own withstand table, or it would print twice. The cleanest marker is the title. I don't want a second copy of that literal living in the face code, because it could drift. So I'm moving the string into a shared constant next to kWithstandClause and using it both when the table is built and when it is filtered. Matching on position in the list instead would be fragile if the order of the tables ever changes.

In SourceCheckClick I clear the stored checks before copying, so a rerun replaces them rather than appending. The sheet source then passes them through. The test should check that the checked sheet shows 保护导体 and 满足全部校验的最小截面 and contains no "短路热稳定（" heading. It should also check that a fresh calculation carries none of these tables.